Comparing a fleet's settings is slow. For each unit we compare the downloaded record with a reference. Every call builds the full view of both records and diffs all of it, even when most sections hold exactly what they are compared with, and even when the caller wants only a few sections. With thousands of units this cost adds up. The comparison should do work only for sections that actually differ. Its results must not change: for any chosen sections, the output must be exactly what the whole comparison gives for them.

Today the two-argument settingDifferences runs configDifferences over the whole record. It then drops paths that fall in no section, along with changesByItself paths. The overload that takes a span of sections calls that one and filters the result again. So asking for just Syslog still builds and diffs every section's view, and asking for everything diffs sections whose bytes are identical. I'll turn it around. The overload that takes a span becomes the real work, and the two-argument form passes every section number from kSections. For each chosen section, sectionSame checks the bytes first. Only sections that differ get their sectionJson put into the two objects that viewDifferences compares. If nothing differs, the result is empty.

The catch is the version block. userCount and groupCount live there, but their effect on the view probably shows up under Users and Groups. So when either count changes and Users or Groups is chosen, I include the version section even if it is not chosen. Afterwards I filter every difference by changesByItself and by whether its section is chosen. That drops version paths nobody asked for, and it drops paths outside any section, such as fileVersion, as before. Bytes can differ while values don't, for example garbage after a string terminator, or a NaN. Those sections still go through viewDifferences, so they give what the whole comparison gives.

A test should apply a range of changes to a record: none, bytes after a terminator, a NaN, users with a count change, a group count alone, firmware info, fileVersion with time, and several sections at once. It should then check, for various section choices, that the result matches configDifferences filtered the same way.